The benchmark timing --json output against the plain listing and search has its own private copy of the code that starts a child process, throws its output away and times it. Another benchmark, comparing against zipinfo, has a second, richer copy that also reports whether the run succeeded and its peak memory. The two have already drifted apart in how they launch the program and report failure. I want one shared way to run and time a child process across the benchmarks, so they behave alike and fixes land once.

Today this benchmark's runChild builds an argv, opens /dev/null on stdout and stderr, launches with posix_spawn (no PATH search), waits with waitpid, and returns elapsed seconds, or -1 if the child did not exit normally with status 0. BM_Tool treats a negative result as failure and calls SkipWithError. The zipinfo benchmark has its own ChildRun struct with ok, seconds and peakKilobytes, uses posix_spawnp and wait4 to collect ru_maxrss, and takes an output path opened with O_CREAT and O_TRUNC. Both files also declare extern environ themselves. The duplication is the problem: two launchers with different lookup rules and different ways of signalling failure.

I'll move the richer version into a shared bench header and have both files include it, deleting their local copies and the environ declarations. I take the zipinfo one as the base rather than this file's simpler one, because that benchmark needs the peak memory and the output-file redirect; the -1 sentinel can't carry those, so here I switch to reading run.ok and run.seconds. The default output path of /dev/null keeps this file's call unchanged in spirit.

Edge cases: the shared version probably records seconds even when the run fails, so the caller must check ok first, which BM_Tool does before using the time. posix_spawnp versus posix_spawn only matters if argv[0] has no slash; the command here is probably a path to the built binary, but that is worth a look. Headers such as spawn.h, fcntl.h and sys/wait.h may now be unused in both files and can go. A check should confirm a failing qarvex still makes BM_Tool skip with "qarvex failed", and that the timings and ratios come out as before.